Two message-ordering behaviours in the window layer do not match what real Windows programs expect. SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW sends WM_SHOWWINDOW, although only ShowWindow should. EnableWindow(hwnd, FALSE) gives the window no chance to end a drag or a pressed-button state while it still holds the mouse capture. Code that relies on the real order of these messages misbehaves.

At present SetWindowPos sends WM_SHOWWINDOW (TRUE or FALSE) when SWP_SHOWWINDOW is set on a hidden window, or SWP_HIDEWINDOW on a visible one. It then checks FromHandleQuiet in case the handler destroyed the window. Real SetWindowPos sends no WM_SHOWWINDOW; that message belongs to ShowWindow. So I drop the send and the liveness check that only existed because of it, and leave a comment saying why. The visibility change and WM_WINDOWPOSCHANGED should still happen as before. A test should check, for both a top-level window and a child, that showing and hiding toggles WS_VISIBLE, that each window gets two WM_WINDOWPOSCHANGED, and that no WM_SHOWWINDOW arrives.

EnableWindow goes straight to changing WS_DISABLED. When disabling, I first send WM_CANCELMODE, so the window can end its mode while it still has the capture. Because the handler runs arbitrary code, afterwards I re-check that the handle is alive and that the window is still enabled. If either check fails I return wasDisabled without sending WM_ENABLE a second time. Enabling sends no WM_CANCELMODE. The test should hold the capture and expect WM_CANCELMODE, then WM_CAPTURECHANGED from the default procedure, then the two WM_ENABLE messages, with the capture released at the end.